The Windows test platform code keeps its own private wrapper class for closing Win32 handles and its own windows.h include, which duplicates handle-ownership logic the project already has for Win32 code. The test helper should use the project's shared handle owner, so handle cleanup is defined in one place and the two copies cannot drift apart.

Right now this file defines a local Handle class. It takes a HANDLE, closes it in its destructor when valid() holds, treating both INVALID_HANDLE_VALUE and nullptr as not valid, and exposes get(). It is non-copyable. The file also includes windows.h itself with WIN32_LEAN_AND_MEAN. The project's Win32 system_error header provides korva::win32::ScopedHandle, which is meant to do the same job. Keeping two owners invites drift, for example in which sentinel values count as invalid.

I'll include platform/win32/system_error.h and alias Handle to korva::win32::ScopedHandle. That way runChild and openInheritable keep their call sites unchanged, and I don't have to rename every use. I'm relying on that header to bring in windows.h, since HANDLE, DWORD and SECURITY_ATTRIBUTES are still used here, so I can drop the local include. I still need to confirm that ScopedHandle has an explicit HANDLE constructor and valid() and get() members, and that its valid() rejects both INVALID_HANDLE_VALUE and nullptr the way the old class did. CreateFileA fails with the first value and other calls fail with the second. The existing child-process tests should keep passing. What they need to pin down is that redirected files are opened and closed correctly.